Structures that declare a StructureUnion cannot be translated properly today. Their fields share bytes, but the script holds structures as its own objects, so a union has nowhere to live. The whole structure should live in the heap, whether it is a variable, an element of a list or map, or a field. Taking its address, passing it to commands that want an address, assigning one structure to another and reading the element functions' returned addresses should all behave as they do natively. Copies the translation cannot do faithfully should be reported as unsupported. They must not be silently mistranslated.

At present the expression printer knows two kinds of heap structure. A variable held in the heap is found through heapVariable, and a field reached through a pointer through throughPointer. Anything else that is a structure is the script's own object. So the address of an element or container makes the address printer report "not supported", and heapStructureCommand passes no address for such a place. A structure whose definition is marked shared because it carries a StructureUnion fits neither path. Its value is a block of memory, and the script-side expression for it already evaluates to that block's address. That expression covers an element of a list, a field and a variable alike.

I want one notion to cover this. The shared predicate tests the structure flag. The structureValue predicate excludes pointers and pointer fields, because those hold an address rather than a value of the structure. sharedValue combines the two. Then the address of a shared value is just the text of the expression itself. I check this before the containerOf error, so an element of a list of unions gets an address instead of a message. heapStructureCommand gains the same case. Variables of a shared type that heapHolds accepts are marked addressed in markAddressed, so they live in memory like other addressed heap variables.

Assignment needs a byte copy. structureAddress returns an address for a heap variable, for a field through a pointer, or for any shared value. For a field through a pointer whose heap slot is missing it returns "0", since that error is reported where the field was sought. It returns nothing for ordinary script structures. The statement printer can then copy sizeOf bytes when both sides have addresses. It reports an unsupported copy when only one side does.

There is another way to handle copies: rely on QLCX_Clone and the element-copying built-ins. Those duplicate the script object and would copy the block's address, leaving two owners of one block. I need to know whether a structure holds a shared one anywhere through value fields. holdsShared walks the non-pointer fields and stops at a depth beyond 16, to stay out of trouble on self-reference. The clone in stored and calls such as copylist and sortstructuredlist then report unsupported rather than alias. Element functions like AddElement must return the block's address for lists and maps of shared structures, and the structure factory must allocate the block. Both of those belong elsewhere.

Tests should cover several things. The address of a list element of a union structure should print the element expression. An assignment between two union variables should become a byte copy. An assignment between a union variable and a plain script structure should give the unsupported message. Pointers to a union type should not be treated as values. A structure that contains a union structure inside a value field should trip the clone and copylist errors, while one that reaches it only through a pointer field should not.